Startup time of the messaging app cannot be measured today. We want the debug output to report how long after process start the main window first appears, and when all the lists have finished loading. That lets startup regressions be spotted and compared without attaching a profiler.

Nothing in the application logs timing. Init opens the main window and hands it to SetMainWindow, and LoadStep works through m_pending, stopping m_loaderTimer once the queue is empty. Neither point records anything. I want two milestones measured from process creation rather than from some point inside our code, so the figure includes loader and runtime setup. GetProcessTimes gives the creation FILETIME and GetSystemTimeAsFileTime gives now; the 100ns difference divided by 10000 gives milliseconds. A static helper on the class formats one line and sends it through Log, which I am also pointing at NKDbgPrintfW. If GetProcessTimes fails, the helper writes nothing.

For "first frame" I am overriding OnMainWindowShown rather than logging in Init after Open. That is because the run loop probably paints before it raises that event. I still call the base implementation. "All lists loaded" can fire every time m_pending drains, and a later reload would drain it again. A new m_loadedOnce flag, initialised to false in the constructor, limits it to the first time. A check should confirm each line appears exactly once and in that order.